When the connect sequence builds an offline package, a symbolic link standing where the package folder should be, or where one of its files (key.dat, catalog.dat) goes, is followed. The package's files, the customer key among them, then land wherever the link points. Making a package should instead stop with an error and write nothing through the link, so the files only ever end up in the chosen folder.

Today `Sequence::run` calls `fs::create_directories(made.folder())` when `createOffline` is set. That call quietly accepts an existing symlink to a directory, and the later saves then write the key and catalog into its target. I want the check inside `OfflinePackage`, not in the sequence. A public `create()` refuses a linked folder and then creates it, and every save builds its path through a private helper that repeats the refusal. That way a direct caller of `saveKey` or `saveCatalog` gets the same protection. The error is a `std::system_error` with ELOOP, so callers see it the way they already see other file errors. The sequence then just calls `made.create()` and loses its local `fs` alias.

The link can also stand in a file's place, for example a dangling link at key.dat pointing into another folder. Refusing that case is probably up to `SaveString` and the atomic file code, and how they treat a link at the target name still needs a look. The sequence test should cover three cases: a link as the folder, a link as key.dat, and a link as catalog.dat, each pointing into a separate `elsewhere` folder. Each run must throw `std::system_error` and leave `elsewhere` empty. Before each case I clear both folders. In the file cases the real folder is made first, so only the file link is under test.